Today the title screen offers Continue for any readable autosave whose campaign is listed, even when the save's checkpoint room is missing from that campaign's map. Choosing Continue then drops the player into an empty world where they fall forever. Such a save should not offer Continue. It should be set aside unchanged, with one line saying why.

Right now GetSaveGameInfo accepts a save that reads whole and whose campaign path is among the listed campaign files. A bad campaign path is already refused through SaveRecord::KeepRefused, which keeps the save beside the original and reports a reason. Continue builds the world from the campaign's map the way a new run does and then places the player in the checkpoint room. If the map has no such room, the world is empty. So I'll add one more refusal after the campaign check. It reads the campaign, loads its map through the content sources the way opening it does, parses that into a separate GrisumWorld, and asks FindRoom. Reusing KeepRefused gives the same keep-beside-it behaviour and the same single console line. The cases to handle are a campaign that names no map, a map that can't be read, and rooms at the int32 extremes, which the message has to print exactly. I'll update the header comments to match. The test should check that a room on the map still offers Continue and writes nothing, and that off-map rooms, including (0, -2147483648) and (2147483647, 2147483647), show NewGame first. It should also check for one line naming the room and "demo.map", that the save is left as it was, and that the refused copy matches it.